On a screen with a device pixel ratio above 1 the spectrum and wave scopes are still drawn at their logical pixel size, so they come out soft instead of sharp. When the window moves to a screen with a different ratio, the scopes should be drawn again at the new resolution straight away. At the moment they may keep the old picture until the audio values happen to change. The spectrum's lit colours should line up with the device pixels at every ratio. That way each lamp and each line of the trace is crisp on high-density displays, as the other panels now are.

Today ScopeDisplay builds the lit-colour image for the spectrum once, with sorv::spectrumPicture() at its default size, and hands that image to the area with setPicture. drawSpectrum and drawWave skip the drawing when changes() finds that the bins and both volume levels match what was last drawn. The skip is right when nothing changes. It goes wrong once PictureArea can carry a device pixel ratio: a ratio change gives the area's image a new size while the audio values stay the same, so the scope is not redrawn and keeps a blank or stale image. The spectrum has a second problem. Its lit picture stays at the old pixel count, and drawSpectrumRows probably expects it to match the target image row for row.

I plan to add the image size to Shown, so that a resize counts as a change just like new values do. I will read the size from area.image().size() before the changes() check. In drawSpectrum, when picture_ no longer matches that size, I rebuild it with spectrumPicture(pixels) and copy the area's devicePixelRatio onto it. The lit colours are then painted at device pixels and not upscaled, which would blur exactly what we are trying to sharpen. Another route is to listen for a ratio-change signal from the area and force a redraw. Folding the size into Shown is simpler and reuses the skip logic that already exists.

setPicture now takes a painting function instead of an image, so the spectrum passes a lambda that draws picture_ at the origin. It captures this, so it always paints the current picture_, including after a rebuild. Because picture_ carries the ratio, drawImage places it at logical size. The header needs the new Shown field and a note that spectrumPicture() now follows the area's device pixels. The comment in makeArea should say that the image keeps the logical size multiplied by the ratio, while setFixedSize stays in logical pixels. scopeDirty is still set before the early return, as it is today.

A test should set both areas to ratio 2 without changing any values and tick once. It should then check that the spectrum image and spectrumPicture() are 200 by 128. Every device pixel should be either ink or the lit colour, matching the ratio-1 result at (x/2, y/2), so each lamp covers four device pixels. The wave should be 200 by 100 with more trace pixels than before, but no more than 250. The trace should also sit at the doubled position, so sample 5 lands at (4, 38) where it was at (2, 19).